When the diagram is zoomed far out, repainting the whole canvas of relationship lines and table boxes on every paint event is slow for big schemas. The canvas should be able to keep a picture of the lines and reuse it. To do that, the relationship map has to say reliably when any line's route has changed, so that a stale picture is never shown and an unchanged one is never redrawn.

The relationship map keeps a route per line and has three ways the routes change. Rebuild lays out every line from the schema. Place re-routes one line when a table moves and drops it from the index when its foreign table or relationship is gone. EnsureCurrent clears everything when the view has no document. Nothing outside the map can tell whether any of these happened, and a cached picture needs exactly that. I'll keep a running count, m_changes, and bump it on each of these paths, exposing it through Changes(). Changes() calls EnsureCurrent first, so a count read for a picture already includes any pending rebuild. The view then mixes the count with the selected relationship and the zoom into CanvasLinesVersion.

A plain dirty flag would need someone to clear it, and several readers might look at it. A counter only grows, so any reader can compare it with the value it saw before. A window's move event does not always move the window. So when it re-routes a line, Place compares the new route's m_line and m_marker with the old ones and counts only a real difference; otherwise idle moves would throw the picture away. The document-less clear counts only when there were lines to lose. Tests should check two things when fitted far out: a table moved after the picture was made shows in its new place at once, and the screen matches what direct drawing gives.